The self-extractor command carries its own copy of the "the list has changed, archive the changes first?" prompt instead of asking the window's. The wording, buttons and Cancel handling can drift from every other command, so they should stay identical everywhere.

Today `::SelfExtractorExecute` gets a `listChanged` flag and an `archiverExecute` callback. It then builds its own Yes/No/Cancel `MessageDlg` with a copied text. It returns on Cancel or None and archives on Yes. `TMainVandrel2002::ArchiveFirst` holds a second copy of that logic, and the overwrite prompt is duplicated three times as well. I would rather not keep these copies in sync by hand. So I am moving the archive-first prompt and the overwrite confirmation into a shared prompts unit. The self-extractor will then take a `bool()` callback, which the window binds to `ArchiveFirst(true)`. That way the window decides whether to ask and what asking means. The close prompt keeps its own wording, but it also goes through the shared helper.

The test should open a sample, mark the list changed, and pick a target that does not exist, so no overwrite box appears. It then answers Cancel. It must pin down four things: exactly one box with the window's prompt text, the mbYesNoCancel buttons, no program built, and the list still flagged as changed.